When no device is listed, the main window's "Serial Number" drop-down sits empty and disabled. It gives no hint whether the window is still searching, or whether it sees a device it cannot open because access is denied, the device is in use, or something else failed. The window shows no messages, so a searching window looks the same as a broken one. The empty list should carry a short greyed word plus a longer hint, for sighted users and screen readers alike, pointing to `tensivo-cli list` for details.

Today Scan_USB_devices fills SerNo from the serials it found and enables the list only when count > 0. An empty list says nothing at all. The probe loop now records in state_.SearchRefused why the latest search could not open a device, ignoring kGone because an unplugged device is not worth reporting. The ui::List interface now has SetPlaceholder/GetPlaceholder with a short text and a longer hint. So all that is left on the window side is to turn the reason into words and hand them over. I keep a small constexpr table keyed by platform::OpenError with an entry for each of kNone, kPermissionDenied, kBusy and kOther. Any value not in the table, kGone included, falls back to the last entry, "failed".

The shown words must stay short ("looking…", "denied", "in use", "failed") so they fit the narrow field in every front-end. The hint carries the full sentence and names the CLI. When serials is non-empty, the placeholder is the empty {}, so a listed device leaves nothing to say. I only call SetPlaceholder when GetPlaceholder differs, because this runs every tick and the Win32 side redraws and re-describes on every set. A test should cover: the "looking…" state at start; a refused device moving through denied and then in use; the device being listed and the placeholder clearing; and the return to "looking…" after detach. Each step should check both the text and the description a screen reader gets.